When the window is dragged to a monitor with a different DPI, it keeps its old layout and fonts. It should rescale to the new DPI: controls repositioned and resized, fonts re-created at the new size, the window placed at the rectangle Windows suggests, and everything still working afterward.

The window already lays itself out correctly at creation for a given DPI; the existing tests check layout at 144 dpi against the base case. What is probably missing is handling of WM_DPICHANGED. Without it, the form's dpi() stays at the startup value, the labels keep their old rectangles and fonts, and the window does not adopt the suggested RECT passed in lParam. The fix is to handle that message in the window procedure. It should take the new DPI from the wParam word, recompute the layout with the same code that runs at creation, rebuild the fonts at the new size, and call SetWindowPos with the suggested rectangle.

Reusing the creation-time layout path is better than scaling the existing coordinates by a ratio. Scaling compounds rounding errors and would not match a fresh layout at the same DPI. Old fonts must be released when they are replaced, and controls must be told to use the new ones. The test sends WM_DPICHANGED with 144 and a suggested rect. It then checks that dpi() reports 144, that label 10 sits at {816, 288, 956, 338}, and that label 1's font height is -44, which is 29 px at 144 dpi, rounded. It also checks that the window rect equals the suggested one, and that a tick still fills 16 items in list 3.